When a known value is very small, such as m = 0,00001, the formula chain solver can quietly produce a wrong result for a formula like F=m*E. The value's exponent notation brings in a letter E that can be mistaken for the variable E. Such a formula should count as not computable, and the solver should report that no suitable formula for F was found.

My guess is that the solver puts each known value into the formula text as a number string. 0,00001 probably becomes something like 1E-05. If E is also known (E=2), that E could then be replaced in turn, giving 1·2−05 instead of 0.00001·2. If E is unknown, the expression might still be parsed as a plain number. Either way F would be entered as known with a wrong value. I still need to check where the substitution happens and how the formatting produces the exponent form. Rejecting the formula is the narrow, honest outcome for the user: no wrong F rather than a silent miscalculation.

The test in the Formelkette suite should cover both cases, E=2 and E empty. For each it should check three things: the line "F=m*E" does not appear among the computed lines, the protocol contains "geeignete Formel für F fehlt weiterhin", and no entry in k.bekannt starts with "F=". Printing the protocol on failure will make the cause easy to find.